When the music list or a sound-effect path points at something that is not an ordinary file, the game hangs. This covers a symlink to /dev/zero, a named pipe, a directory, or an enormous file. A link to /dev/zero once left the GUI thread stuck in the MIDI loader for good. Playing such a path should simply fail quietly and return false. Real sound files must keep playing as before.

Right now SdlAudio hands the path straight to SDL_mixer. playEffect calls Mix_LoadWAV, and playMusic probably calls Mix_LoadMUS the same way. SDL then opens and reads the file itself, with no check on what kind of file it is or how big it is. A /dev/zero link never reaches end-of-file, a FIFO blocks on open or read, and a gigabyte file is read whole. All of this happens on the GUI thread. The fix is to do the reading ourselves: accept only a regular file within a size limit, read it into memory, and give SDL an RWops over those bytes, using SDL_RWFromConstMem with Mix_LoadWAV_RW and Mix_LoadMUS_RW. The symbol table has to list those entry points in place of the path-based loaders. For effects, the chunk is decoded when loaded, so the buffer can go right after. Music streams from its source, so I have to keep the bytes in a member (musicBytes_) for as long as music_ lives and clear them in haltMusic.

The test makes four planted paths in the temp dir: a symlink to /dev/zero, a mkfifo pipe, a directory, and a real MIDI file stretched by resize_file to 1 GiB sparse. For each one, both playMusic and playEffect must return false, and nothing must be left playing. The test must not hang, and a real wav must still play afterwards. That last check pins down that the new read path works for ordinary files. It needs sys/stat.h for mkfifo.